The CLI help text hard-codes "248" as the DuneN2 address used when --n2-address is absent. If the real default ever differs from that literal, the usage message quietly misleads users. The help should always report the address the program actually falls back to, taken from the same source the code uses.

Today PrintUsage writes a fixed string that says "--n2-address N (248 when absent)". The number is typed straight into the text, so nothing ties it to the value the rest of the program treats as the default DuneN2 address. I want the help to print the real default. So I include devices/N2Address.h, turn the literal into a %u conversion, and pass kN2DefaultAddress as an extra argument to the same formatted print call, cast to unsigned so it matches %u whatever its declared type. This looks like a fprintf-style call taking `to`, which still needs a check.

Once the string is a format string, every other percent sign in it becomes a directive. I need to scan the whole usage text for stray '%' characters and confirm none exist, or escape them. The constant probably lives in, or is being added to, N2Address.h, and whoever parses --n2-address should use the same name. A test should capture the usage output and check that it contains the numeric default followed by " when absent".